The exported strip-size parser spells its 32-bit return type with the standard library's name while the surrounding Qt code uses Qt's own fixed-width names. Its declaration and definition should follow the Qt spelling consistently, with no change in the sizes it reports.

Today stripSize reads the line's size word as a double. It returns INT32_MAX when the value is not below INT32_MAX, a test that also catches NaN, and otherwise returns the lround of the value cast to std::int32_t. The header declares it with DEPOTRIN_EXPORT as std::int32_t and pulls in <cstdint> only for that. I want both sides to use qint32 and the header to include <QtGlobal> instead. qint32 is a 32-bit signed integer, the same width as std::int32_t, so results and the exported symbol probably stay the same. The declaration and the definition must change together. If they differ, the build could end up with a mismatched export or an extra overload. Other code such as the test helper that builds a location from an id can adopt the same spelling.

One thing needs a look. The body still uses the INT32_MAX macro and std::lround. With <cstdint> gone from the header, this source file must get INT32_MAX from its own includes, namely <cstdint>, and std::lround from <cmath>. I should not rely on Qt headers supplying them by chance. Tests should pin down ordinary words such as "12K" and "1.5M" -> 1536. They should also check that an oversized size still clamps to INT32_MAX rather than wrapping to a negative number.